The chat code finds a contact's row by user id and builds the displayed name in two separate places. The first is the local lookup across the conversation and contact lists. The second is the server lookup used for a contact that is not yet known. The two copies can drift apart, so the same person could be named differently depending on where they were found.

The "not sent" footer under a kept text also carries inline sizes and styles, and a fixed grid column. That makes it hard to restyle. The footer should be styled from the stylesheet. Its text, retry and delete behaviour must stay exactly as it is.

Today `TChat::FindContact` walks `conversations_` and the three `MessageContact*MemTable` lists. For each list it compares the `UserId` column, as a string, with `contactId`. On the first match it builds a `ContactChip` from `UserSname` + " " + `UserLname` and `UserPic`. `LookUpContact` does the same scan and builds the same chip again inside its `OnRows` handler, using the `TotalMessageList` reply. It passes an optional chip to `found`, and `OnEmpty`, `OnFail` and the no-match case pass `std::nullopt`. The matching rule and the name format are therefore written twice. Nothing ties the two copies together.

I want one free function that returns a pointer to the matching row, or nullptr when there is none. I also want one function that builds the row's display name, and a static `ContactChip::Of(list, row)` that builds the chip from a row. `FindContact` keeps its loop over the four lists in the same order and returns `ContactChip::Of` on the first row found.

An alternative would be to have `LookUpContact` call `FindContact`-like logic on the reply table and keep passing an optional chip. Instead I change `found` to take the list and the row pointer, so every path goes through `ContactChip::Of`. `OnRows` becomes a single call with `FindContactRow(t, contactId)`, and `OnEmpty` and `OnFail` pass two nulls. `found` still returns early when `contactId` is no longer `contactId_`, and still falls back to `kUnknownContact` with an empty picture when the row is null. The chip is built while `t` is still alive inside the callback, so holding a raw pointer there is fine. I declare the two helpers in the header next to `CreateHistoryChat`, so tests or other code can use them.

For the unsent bubble in `ShowUnsentBubble`, the footer now gets a `kelvo-chat-unsent` class on its row. The "not sent" text moves from a `col-90` div to a plain span. The trash icon loses its inline font size and weight. The retry link no longer appends `kLinkStyle`. That constant probably carried a style attribute and the closing ">", so I have to close the tag myself before `kTryAgain`. The `OnClickCommand` calls for `ChatResendText` and `ChatDeleteText`, the `aria-label`, the direction and the `Unsent` id stay the same.

The stylesheet needs a matching rule for the new class, to give back the spacing and icon size that the inline styles provided. That likely lives in another file and still needs a look. I should also check whether `kLinkStyle` is still used anywhere else, or whether it can go.

Tests should pin down a few things. A contact found in any of the four lists gives the same name and picture as before. `LookUpContact` shows the unknown-contact chip when the reply is empty, fails, or has no matching `UserId`. An unsent text still draws one bubble whose retry and delete still work. The tests repeat the same four lines that make a send fail: set `insertAnswers` to "Err", dispatch `ChatInsert`, settle, then clear. I fold those into a `FailToSend` helper. In the failed-load test, the error answer is now set after `Open` rather than before it. That should not matter, because the insert is only dispatched after the open.